Every GUI window and dialog in the frontend is built from a named resource with a plain object load, then cast straight to the type the caller expects. If the resource is missing a class or holds the wrong kind of object, nothing reports it and the code keeps going with a bad pointer. Loading should check the expected class and report failures clearly, starting with the command dialog.

In command_dialog_open the code finds the resource named by d->entry->resource, calls vobjectLoad on it, and static_casts the result to vconfirm*. The cast trusts whatever the resource holds. A wrong class is not caught by the later nullptr check, so the code goes on to treat the object as a form. That check only helps when the load returns nothing at all. The same pattern runs through the main, About, command, register, memory, source, session and assembly windows and the interaction prompt, so they should all move to one shared loader that takes the expected class and the resource name.

For frontend code I want the startup helper load_window, passing vconfirmGetDefaultClass() and the entry's resource name, so that a failure can probably be reported by name. Library-level dialogs outside the frontend can't depend on it, and they use _vobjectLoadOfClass directly. The existing nullptr return of 0 stays. A test should show that the dialog still opens as a vconfirm, and that a mismatched or missing resource leads to a clean failure.